In the two-pass sphere impostor drawing, the depth readback for the colour pass copies the depth of the whole viewport every frame, even when the spheres cover only a small part of it. That wastes time in large windows. Only the pixels the spheres can reach should be read back, and what the spheres look like must not change.

Today capture_depth takes only the viewport. It sizes the depth texture to the viewport and copies all of it with glCopyTexSubImage2D from viewport[0], viewport[1]. The Drawer already loops over the ray-cast batches to estimate cover, so it can also grow a pixel box from each batch's bounds projected through its model-view. That box should become the whole viewport when a corner lies behind the eye. I'll widen the box by two pixels all round, because an outline's share of a pixel reads the depth beside it, and clamp it to the viewport. I'll then pass the box as a second argument. The texture stays sized and read over the viewport, so shaders and texture coordinates don't change. Only the copy shrinks, and it is written at offset region minus viewport.

An empty region has zero width or height, and then nothing is copied. glGetError still runs afterwards, so a context that can't read depth back still falls back to one pass. The header comment has to say that the copy covers only the region while reads still go over the viewport. A test should check that pixels inside the box match a full capture and that spheres near the box edge keep their outlines.